The test for "Selecionar páginas" only checks part of the behaviour. After switching back to the other option it confirms that one page field is hidden, but it does not check the other three. It also builds and shows its own window just for this. The test should confirm that all four page fields appear only while that option is selected, and it should live with the other checks on the main window.

Today `paginas_selecionadas_mostram_os_campos` creates its own `DialogosRoteiro` and window and calls `show()`. It checks that `Text1` starts hidden and clicks `Option2`. It then requires `Text1`, `Text2`, `Label10` and `Label6` to be visible. After clicking `Option1` it checks only that `Text2` is hidden again. A regression that leaves `Text1` or either label on screen under `Option1` would pass. The separate setup also repeats work that the larger window test already does, so I want to fold this check into that test.

I'll put it right after the tab-order walk that ends on `Command2`. I'll click `Option2` and then `Option1`, and for each one assert the visibility of all four widgets against a single expected value. That value is true only for `Option2`. I compute it as `opcao[6] == '2'`, and index 6 is the final digit in both names, so the same comparison covers both states without a second assertion block. `isVisible()` only means something on a window that is shown. The walk-through before this point probably already requires that, but I should confirm it. Clicking `Option1` last leaves the window with the page fields hidden, which should not disturb the `windowIcon` and about-dialog checks that follow. One thing the merged version no longer asserts is the initial hidden state before any click. I accept that because the `Option1` pass now pins the hidden state for every field, not just one.